Deciding a keyed quantifier still expands every part on both sides for each record a group holds. This happens even when the value bound around already settles what those parts fold to. That is the case when the other side is null, or when an equality or a number ordering meets a member that a record reads as null, a number or neither. When every part is a key test decided by its keys' numbers, members are still read for nothing. I want such conditions taken straight from the records' reads, and reused across values that fold alike, so that large keyed groups stop paying a per-record expansion.

Today `decide` in KeyedRecords gets the value, the outer conjuncts, the parts on both sides and their values, and it builds each group's condition by expanding the parts on its records. Groups are formed from a record's reads and profile. I am adding a branch to `build` so that, when every part on both is a key test of an index over these records, the profile records only whether each part key is null ('n') or a number ('d'). The evaluator's own per-record read of `both_reads` can then be skipped. Even with that, nothing in `decide` uses what the profile says about a comparison's member. It still folds every part.

The information is already there. A group's records all read a compared member the same way: null, number, or neither. For a given value, a part whose other side is null folds to the null literal whatever the record holds. An equality, and an ordering against a number, fold to some bool without error on a number read. An equality also folds to some bool on an "other" read. A null member gives null. So I give each group a `reads_as` vector, one entry per part on both (kNullRead, kNumberRead, kOtherRead, or kNotCompared), decoded from its profile when the group is created. I also pass `decide` an optional `PartLiterals` table, three entries per part indexed by read kind. `direct_parts` fills that table for each value. kUnknownLiteral keeps the part expanded.

When a group's key test does not hold and every bool the known parts could give leaves the condition unchanged, I take that condition without expanding anything. To check "every bool", I substitute `true_part_` or `null_part_` for each known part and try the bools both ways. The `guessed` and `guessed_flip_at` scratch vectors hold that trial. The probe is probably bounded by kMostFlips like the existing flips. I would rather memoise by the shape of the fold than by the value itself, because many values differ but fold the same. So `off_reads_` caches, per group and outcome (fails, null), a base-three code of kSomeBool/kNullLiteral by part mapped to the resulting condition, or null when nothing is known off the reads. That cache is only sound with no conjunct on the bindings around. With outer conjuncts the condition depends on more than the reads, so I skip caching there and still try the fold.

There are several edge cases. A group where a part reads kNotCompared must fall back to expansion. An ordering against a non-number other side is unknown on a number read, and unknown on an "other" read. Any unknown part must expand. Because `decide` can be reached while the evaluator's `keyed_direct_` is in use, the evaluator needs a busy flag so that a nested call builds its own. I am exposing `parts_by_key_numbers()` so the evaluator can skip reading other sides when key numbers decide everything, except where a compared member orders a group's classes.

The literals are stored as `std::optional<Conjunct>` members so they are built once. The new `decide` parameter defaults to null, so existing callers keep today's behaviour.

Tests should check that outcomes and kept records match full expansion for null, number and other-typed members under equality and ordering. They should cover a null other side, mixed groups with an uncompared part, and outer conjuncts present or absent. They should also confirm that a second value with the same fold code reuses the cached condition and gives the same answer.